The polyploid genes test class declares its category and failure table columns by hand, and each slot fetches every column by hand, just as the poly-genes and linked-genes tests do. Because its category table has no letters column, the two-letter cross sits in a separate one-off slot instead of being a row in the table. The test classes should use one shared table layout, with letters as an explicit column, and shared row checks. Then the two-letter case becomes an ordinary row, and the suites stop drifting apart as cases are added.

Today `categories_data` in `TestPolyploidGenes` declares five columns: first, second, category, counts and total. `categories` fetches them and calls `CheckCategory` with the letters argument fixed at 1. The two-letter case does not fit that table, so it lives in its own slot, `twoLetters`. That slot calls `CheckCategory` directly with 2 letters, category 4 and counts "A1:35 a1:1" over 36. `failures_data` and `failures` also declare and fetch their three columns by hand before comparing `FailureOf(first, second)` with the expected message.

The linked-genes test already carries a letters column and repeats the same fetch-and-check body. So three test classes each hold the column list and the fetch code, in two slightly different shapes. I'm moving that into the shared testing header next to `CheckCategory` and `FailureOf`. `AddCategoryColumns` and `CheckCategoryRow` will handle the six-column category table, and `AddFailureColumns` and `CheckFailureRow` will handle the failure table. Each test file then only lists its rows. Its slots shrink to single calls.

The other option is a per-class helper, or a category table with an optional letters value. QTest data tables need every row to supply every column in order, so one shape has to win. The linked-genes shape, with letters between second and category, is the more general one. Adopting it everywhere costs one extra `1` per row and lets `twoLetters` become a row named "two letters" with letters 2 and category 4. Keeping the polyploid table without a letters column would force me to keep a second helper or the separate slot, which is exactly the duplication I want to remove.

The main risk is ordering. Every existing row must now stream first, second, letters, category, counts, total. If a row keeps the old five-value shape, its category lands in letters and its counts land in category. QTest catches that kind of type mismatch at run time as a data-tag error, but a row that supplies `1 << 3` where it means letters 1 and category 3 has to be written exactly that way. I'll give each row letters 1 and carry its old category value into the category slot unchanged. That covers rows like "duplex gametes of the second", which needs category 2, and the "no size" rows with categories 3 and 4. The failure table keeps its three columns in the same order, so its rows stay as they are. `CheckFailureRow` still calls `FailureOf` with the default single letter, which matches what `failures` does now.

The poly-genes test changes the same way: add a letters value of 1 to every row and swap in the shared helpers. The linked-genes test only needs its column declarations and fetch body replaced, since it already has the letters column. Each test file has to see the new helpers. They sit in the `ModelTesting` namespace alongside `CheckCategory`, and these tests already call that function unqualified, so it's probably reachable the same way. Any other test with its own failure table is worth a look for the same swap.

For verification, the expected numbers must not move. Every row keeps its counts string and total, so the suites should pass exactly as before. The one structural change is that the two-letter polyploid case now runs as the "two letters" row of `categories` instead of its own slot. That row should still expect "A1:35 a1:1" over 36.0 with letters 2, which confirms the letters column really reaches `CheckCategory`.